A chart line with an enormous data field, past roughly a billion pairs, is not handled safely: its pair count and the positions derived from it overflow 32-bit integers and corrupt the timeline. Such lines should simply be ignored so that normal charts stay correct.

Today gather takes data.size() / 2, a qsizetype, and casts it straight to std::int32_t. It then loops k over that count and indexes data[2 * k] with 32-bit arithmetic. The comment on Fraction says the products fit because a line holds fewer than 2^31 pairs, but nothing enforces that. A longer string truncates n. Even with n just under 2^31, 2 * k overflows int32. So the real safe bound is below 2^30 pairs. That also keeps a Fraction's denominator n under 2^30, leaving headroom in comparisons that multiply numerators and denominators.

I could widen the loop and Fraction to 64 bits, but then the cross products in comparisons would need 128-bit care, and no real chart file comes anywhere near this size. Instead I add a named limit of 1 << 30 pairs and skip any line whose pair count reaches it, as the loop already skips other unusable lines. I also fix the Fraction comment so it states the bound that is actually kept. The check uses >=, so exactly 2^30 pairs is dropped and 2^30 − 1 is kept. Building a test string that large is costly, so a test should probably assert that ordinary lines still parse unchanged. The boundary itself may only be checkable with a lowered limit.